The forest-fitting source, along with its header, the tree grower and the tree tests, is wrapped at a narrower line width than the project now uses. Short parameter lists spill over three lines, and trailing comments sit at uneven columns. Running the formatter today would rewrap these files, so every unrelated edit picks up formatting noise. I want these files laid out the way the current formatter settings produce, so that a formatting pass leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

In this file, the signatures of `fit_on`, `fit_forest_on` and `fit_forest` each spread their eight or seven parameters over three lines. The `TreeParams` initializer inside `fit_on` is split across two lines. The declarations in the header have the same shape. That is the layout a narrower column limit produces. Under the wider limit, each signature fits on two lines and the initializer fits on one. The code itself does nothing wrong. The problem is that its layout disagrees with what the formatter now emits, so I am reformatting rather than changing any logic.

I am taking the formatter's output as it comes, not hand-picking which lines to join. That way a later run of the formatter is a no-op. The same pass touches the other files. In the tree grower, the `reserve` call, the `shrink_to_fit` guard and the span construction collapse onto single lines, and the member comments lose their hand-aligned padding. In the header, the comment after `trees` is realigned with the one after `n_features`. In the tests, a few brace-initialized cases that now overflow the limit get broken up one field per line. A couple of `CHECK_THROWS_MSG` calls get wrapped. I leave every token alone, including argument order, default arguments such as `seed = 0` and the comment wording, so the header and the source keep declaring identical signatures.

There is no edge case in the semantics. The one thing to watch is that only whitespace and line breaks move. The null-pool path for fewer than two trees, the `mtry == 0` handling and the `reserve` failure handling must all read the same afterwards. No new test is called for. The existing forest and tree tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.